Monthly Plot is greyed out in the Run menu until a calculation has run, so the weather data cannot be plotted on its own. It should be offered at any time. Before a calculation, or once results are no longer valid, the dialog offers only the weather quantities, with the calculated performance disabled. A new plot, monthly or parametric, should mark the case as changed, since it is saved with it. A new parametric plot should also come to the front with the focus, even when the user was last working in another window.

Today the test says that actionMonthlyPlot is disabled before actionCalculate and again after invalidateResults. Even when monthlyPlotCommand is reached directly, it posts no dialog request. The dialog tests, which now set st.run.resultsValid in their fixture, show that MonthlyPlotDialog has a ResultsSource and a WeatherSource. Without results, only the weather quantities "Hor. Solar", "Amb. Temp." and "Ground Reflec." are offered. So the only thing keeping the command from being useful before a calculation is the gate in the menu and in the command. I want to lift that gate rather than build a separate weather-plot command, because the dialog already switches source on resultsValid. When results come back it also restores the source the user chose.

In this test I trigger Monthly Plot before calculating and answer the dialog through Dialogs::setNextDialogHandler. I record whether ResultsSource is enabled and which quantities QuantityList lists, then press Cancel. The test pins down three things: results are not offered, exactly those three weather items are listed, and Cancel leaves plotCount at 0 and document().changed() false. Cancel matters as an edge case because opening the dialog by itself must not dirty the case.

After the calculation, the existing path with makeMonthlyPlot({0, 2}) still yields one MonthlyPlot tab with two curves. I add the check that the document now counts as changed. The plot is part of what a case keeps, so adding one is an edit the user may want to save. The invalidation branch changes meaning too. It used to check that no request was made. Now it expects the dialog to open with ResultsSource neither enabled nor checked. I check both states, because a checked but disabled results source would still plot stale data.

For Parametric Plot the old test saved changedBefore and expected it unchanged afterwards. That was true then only because nothing marked the plot. Now I assert that the document is unchanged right after the calculation, and changed after the plot. The cause should be the new plot, not the study's runs, which still restore params and leave resultsValid true. That needs a look in the study code, so that a run which touches the document's flag does not mask whether the plot sets it.

The focus issue comes from the dialog returning. When the modal dialog closes, the frame probably hands focus back to the window that had it, which can pull that window above the freshly raised plot window. I reproduce it by bringing windowTable()[2], or the system window if that slot is empty, to the front and focusing its widget. Then I check that plots() is last in the mdiArea's StackingOrder and is an ancestor of focusWidget(). The fix belongs in how the plot window is raised after makeNewPlot. The frame's own reactivation alone does not put the plot window on top with the focus.

I also set the area row's Hi to 70 next to Lo 7. With only Lo set, the remembered bounds might not form a valid range, and the dialog would then ignore them. The check that shownLow is 7 then rests on a consistent pair. Elsewhere, the menu-enabling logic and monthlyPlotCommand both need their resultsValid checks removed, and the document must be marked changed wherever a plot is added.